Recovering after a killed upgrade has three problems. Reading the journal turns every note into full paths, so memory grows with the install folder's path length: with a 200-character folder, the notes take about thirty times the journal's size. The same happens again during undo. When a journal is refused, the killed run's temporary files and holding folders stay in the product folder for good. Taking back a run that noted thousands of folders should remove only the empty ones it made, deepest first. Running out of memory should be reported as that, and the journal kept for the next try.

Today the journal reader hands back a plain vector of notes with every path already expanded against the product folder. Commit and RollBack do the same through journal->Notes(). RollBack then collects the folders the undo reports as made into a vector of strings and passes them to RemoveEmptyFolders. A "D" note is only a few bytes in the journal, but once read it holds a full wide string of the folder plus its tail. With a deep folder, the memory needed follows the folder's path length, not the journal's size. Recover also has no answer to std::bad_alloc, so running out of memory while reading does not come back as a clear result.

I want the notes kept the way the journal holds them, with paths relative, and expanded only when one is used. That calls for a note list type that stores the compact form. It should report its own Bytes() so a test can bound it, give a note's Kind() cheaply, and return the whole note with full paths through indexing, the way the undo uses it. Capping the journal's size more tightly would not fix this, because the cost comes from the folder's length and not the note count. Expanding eagerly but sharing the folder prefix would still cost a full string per note in the end. RollBack and Commit switch to this list. Undo takes it, and the made-folder collection becomes a small object built over the same notes, with its own Remove().

The edge cases are in the paths. A note can be "..", which must come out as the folder's parent (C:\Apps). It can be an absolute path on another drive, which stays as written. A "K" note has two paths and a size field such as "32", and the size must not be treated as a path. Validation must still compare full paths. A kept temporary named as a full path next to its relative file (C:\Apps\Varnholt\~vh1.tmp beside a.dll) is accepted. One sitting in the parent is refused. The test runs both with and without Expect() telling the size ahead, feeding the journal in 64 KiB pieces, and checks that Bytes() stays within four times the journal.

For a refused journal, I add a sweep of the folder for the run's own temporaries. Only names of the exact form ~vh<digits>.tmp count, with the digit count bounded, so ~vh12345678901.tmp is left alone. Names like ~vh.tmp, ~vh2x.tmp and a~vh3.tmp are also left. The run marker is removed only at the top level. Holding folders are removed only once they are empty, so one that holds notes.txt stays. Read-only files still have to go. Reparse points are never entered or removed, so a junction's target is untouched.

For removing made folders among many, each folder is removed once, deepest first (7\a\b before 7\a before 7). A folder that still holds a foreign file stays, and so does a file sitting where a folder name was noted. A folder reached through a link also stays. Most noted folders are probably already gone, and those should not each cost a separate filesystem probe. I still need to check how the made-folder collection avoids that.

Recover gets wrapped so that bad_alloc gives kHeld with ERROR_NOT_ENOUGH_MEMORY and leaves the journal in place. An undo run twice finds its changes already undone, so retrying is harmless. The bench tool gains plant and read modes and reports both peak working set and private bytes, so large journals can be measured without building real installs.